The servers list offers no way to watch a server. A player who wants to know when a busy or unanswering server comes back, fills up to some number of players, or frees a slot has to keep refreshing the list and checking it by eye. The list should let the user set or change a watch on the selected server from its right-click menu. Watched servers should be recognisable in the list, and their tooltip should say what is being watched. A desktop notification's join action also needs a way to launch a given server even when that server is not the one selected.

The servers tab today has a context menu with Launch, Refresh, Info, Remove and Refresh All. Launching works only on the selection: cmdLaunch_Click reads selectedRecord() and then builds the command line from m_root->RootDirectory() and the record. The root object now has a watch engine behind Watches(). It can tell whether an address is watched, give a tooltip for it, return and accept a ServerWatch, and emit a notification when something happens. The tab makes no use of it yet, so the user cannot create a watch from the list, and the notifier's "join" has no way to reach the launch code.

I am adding a "Watch..." entry right after "Info..." and wiring it the same way as the other actions. showContextMenu enables it only when a row is selected and the engine exists and reports isAvailable(). The store can be closed for the whole run, and then watches are off. The handler fills in a label. It uses the bare IP when the name is empty or equal to the IP, and otherwise "Name (ip)". It starts from watchOf(ip), or a default ServerWatch, and always stamps the address. Then it runs WatchDialog modally. While the dialog is open the list keeps ticking, and the user could remove the server from elsewhere. So after an Accepted result I check m_root->GRServers()->Item(ip) again before calling setWatch. Otherwise a watch would be stored for a server the list no longer has. After saving I call tmrListStatusRefresh_Timer() so the row's look updates at once.

For the list's look I prefer handing the model two lambdas over having ServerListModel include and hold the engine. One lambda reports whether an address is watched and the other returns the tooltip. This keeps the model free of the watch layer and easy to test. Both lambdas guard against a missing root or engine, since the model may ask during startup or teardown. The model needs a setWatchInfo that takes them and uses them for the row's icon or tooltip role. That change belongs to the model and still needs doing there.

Launching needs splitting in two. frmMain's DesktopNotifier::joinRequested hands over an address, and that address is usually not the selected row. I keep cmdLaunch_Click as a thin call to launchServer(selectedKey()). The body moves into a public launchServer(key), which looks up the record itself through m_root->GRServers()->Item(key). It returns early for an empty key, a missing root or list, or an unknown server. This matters because a notification can be clicked after its server has been removed. The rest of the launch body stays as it is.

Outside this file, the header needs m_mnuWatch, cmdWatch_Click and a public launchServer. frmMain connects the notifier to launchServer and adds a Buddies menu entry. The includes for WatchDialog and WatchEngine come into this file.

Tests should pin these down. The Watch menu item is disabled with no selection and when the engine is unavailable. Accepting the dialog makes the row report watched and carry the engine's tooltip. Cancelling changes nothing. Removing the server while the dialog is open stores no watch. launchServer launches the named server regardless of the selection, and does nothing for an unknown address.